When a K-line chart window is destroyed, for example by its parent's DestroyWindow, its data layer keeps holding its series even while replies may still arrive on the network thread. The layer should let go of its series before the window loses its handle, so that late replies never act on a dead window.

Today CKlineChartWnd::OnDestroying tears down the draw toolbar and indicator bar and tells the common vars to forget the element, but it leaves the data layer alone. The layer keeps its series and its callbacks. A reply that comes in on the network thread reads the window handle so it can post a notice, and the end of DestroyWindow clears that handle. So a callback can race against a handle that is going away. The fix is to detach the layer first thing in OnDestroying, while the handle still exists, guarded by a null check on m_pDataLayer. Once detached, none of the layer's callbacks should be running or able to start. I would rather not wait for the destructor, because the window may be destroyed long before it is freed. A window that is created again gets its data set again, the same way every new chart does.

The test starts the intraday server and sets a security. It waits for the day bars to arrive and confirms that the layer holds a series. Then it calls DestroyWindow on the chart window directly and expects GetSeries to be empty afterward. That pins down that the release happens during destruction itself, not later.